The automation classes still carry the old MFC-style "C" prefix: CAutomationActions and CTarnwickAutomation. CTarnwickAutomation is a D-Bus object, not a port of the COM proxy CTarnwickAutoProxy, and the prefix suggests otherwise. Both should get plain names, and every user should build against the new names.

The two classes behind the automation bus are CAutomationActions, which runs show, addFile and convertToPdf through hooks into the application, and CTarnwickAutomation, which exports those calls as the Tarnwick.Application interface and emits lastClientGone. The "C" prefix makes CTarnwickAutomation look like a carried-over COM class. It actually replaces the CTarnwickAutoProxy proxy with a D-Bus object. I rename them to AutomationActions and TarnwickAutomation. I also add a sentence to the header comment saying why the class has a name of its own. A typedef alias would keep the misleading name alive, so I do a clean rename instead.

This is a pure rename with no behaviour change. Every use has to follow: the header declarations, the constructor and method definitions, the Hooks struct qualifier, the server wrapper in InstallAutomationServer, and the signal pointer in QObject::connect. The tests need the same edits, including the burst test, the actions fixture and the object fixture. The D-Bus interface name stays as it is, so outside clients see nothing different. Other references probably exist in files I have not touched yet and still need a search. The existing tests already pin the behaviour, so the check is that they build and pass unchanged.